The picture module's test files each carry their own copies of the same small helpers: the fake-picture byte builder, the pixel reader and the whole-picture snapshot. They have already drifted, for example in whether the pixel reader masks off the top byte. The slide-show player tests also put their own header above the gtest include and have lines that a clang-format pass would rewrap or realign. I want each helper defined once and used by every picture test, and the slide-show test file kept in the same include order and formatting as the rest of the tree.

The slide-show player test file defines FakePic in its anonymous namespace. It builds the text "FAKEPIC w h rgb" and returns its bytes, and the decoder stub evidently recognises that form. The Background tests define the same function word for word. The Background and ComPicture tests each also define their own At and Snapshot over a CComPicture, plus a Rows alias. Their two At versions already differ: one masks with 0xFFFFFF and the other does not. That kind of drift is what I want to stop before a third or fourth picture test copies one of them.

I will give these helpers one home in a shared test-only header under picture/, in a picturetest namespace. Each test then pulls in the names it uses with using-declarations, so the test bodies stay unchanged. Here that means only FakePic. This file's At helpers are a different shape from the ones I am sharing. They return a gfx::Pixel masked by gfx::kRgbMask, and one overload takes a plain gfx::Bitmap. Many assertions compare them against the kGreen and kWhite pixel constants. I will leave them local rather than bend them to fit the ColorRef-returning shared At. Forcing the two together would mean rewriting every pixel comparison here, for no gain.

Next is the include order. Right now ImageSlideShowPlayer.h sits alone at the top, above gtest. The other picture tests are moving their own headers into the sorted project block, so I will do the same here. The shared helper header goes beside it in alphabetical order, between ImageSlideShowPlayer.h and platform/Exception.h. This does give up the usual check that a header compiles first and on its own. I accept that because the tests should follow one order, and the production file that includes the header still compiles it.

The rest of this file is formatting a clang-format run would produce. It splits the long SCOPED_TRACE concatenation, the Box construction in the dual-monitor test, the shifted lambda in the clone-mode test and the long Open call in FinishedRunLeavesTheNewerRunStoppable. It realigns the columns of the two packed case tables and the trailing comments. None of this changes a value, a case or an expectation. I have to keep each table's entries and order exactly as they are, since every row is an assertion. In the Background tests, the gradient table's hand-laid square and rectangle rows need clang-format off/on guards around them so the formatter keeps their shape.

Other files move with this. The Background and ComPicture tests drop their local At, Snapshot, Rows and, in Background, FakePic, and use the shared ones. Someone still needs to check which masking the shared At applies, because the two old versions disagreed. An expectation that relied on an unmasked top byte could start to differ. In the player itself, the local kBlack gives way to gfx::kBlack, the mouse-message range constants go away in favour of platform/Messages.h, and the local FolderOf is replaced by BesideProgram. Those may be touched by the same cleanup, but this test file does not depend on them directly.

For verification there is no new behaviour to pin down. The same tests should compile and pass with identical expectations, which shows the shared FakePic produces bytes the decoder stub still accepts. I will also run the formatter once more over the file to confirm it leaves nothing further to change, so the next format pass does not churn these lines again.